Nothing in the test suite checks behaviour under a non-C locale, so code that formats dates or numbers could pick up German month names or a decimal comma without anyone noticing. Tests need a reliable way to switch the program to a German locale and back again. If the machine cannot provide one, those tests should skip rather than fail.

The test support library today offers temp dirs, file writing and reading, and BMP generation, but no way to change the locale. Most build machines probably do not have de_DE.UTF-8 installed, so a plain setlocale call would usually fail. I will have the helper run localedef to compile de_DE with UTF-8 into a temporary folder. Then I point LOCPATH at that folder with setenv and call setlocale(LC_ALL, "de_DE.UTF-8").

The build runs only once per process. The TempDir is allocated with new and never freed, so the compiled locale stays on disk for the whole run. Later calls just call setlocale again if the build succeeded. The helper returns false if localedef fails or setlocale returns null, and callers skip in that case. A matching helper resets the locale to "C" so that later tests are not affected.

The first user is a log-file test. It checks that the date stays in the 24-character English form while the German locale is active.